An open modify form only learns that its order has ended when a live line of that order arrives. If the order-status reply is the only thing that shows the order ended, for example a US order shown as refused or a KSE order shown as cancelled in the KSE reply, the form stays open on an order that no longer exists. When the user is already in the change review, the change can still be sent. The form should close by itself, say once why it closed, and send nothing for an order that has ended.

Today, as far as I can tell, the forms are told about order changes only through the path that handles live order lines. A reply to an order-status request (the ~OS block for US, the ~KS block for KSE, each ending with $EN) updates the order tables. It probably never reaches an open modify form. So a US order that the reply shows as refused, with no line of its own saying so, leaves its form open. A KSE order whose change sits in the review dialog when the reply shows it cancelled lets the review go on and could send a KM for it.

I plan to add an app-level notification alongside TellFormsLinkDown. It walks the MDI children and, for each live form with a view window, posts WM_FORM_ORDER_ROWS. The form can then look at its order's row again and close if the order has ended. I post instead of sending for two reasons. The reply may be handled while the review dialog's modal loop is running, and I don't want a form tearing itself down inside the reply handler. A posted message is also picked up by the modal loop, so the form can close the review and then itself. The reply handlers for both markets should call this once, after their rows are in. Which handlers those are still needs a look.

There are edge cases. The form must tell the end exactly once, even if both a reply and a later line report it, so the form's check and the live-line path have to share one "already told" state. The wording differs by outcome: a refused US order gets "Order N is no longer open: the form closes", and a cancelled KSE order gets "Order N was cancelled: the form closes". Forms whose order is still open must ignore the message. When a review is open, closing must not count as the user confirming it, so no KM goes out.

The test pins down both cases. In the first, a US order is opened at status 2 and the ~OS reply carries it at status 4. The form must be gone, and the info text must hold the no-longer-open sentence once. In the second, a placed KSE order gets its quantity changed to 150, and the ~KS reply showing it cancelled, followed by ~KB, arrives while the password review is up. The form must close within the pump limit, the review step must have run, no KM must be sent, and the cancelled sentence must appear once.